The automatic thread choice for a step decides whether a second thread is worth waking by comparing the points updated on the main grid and on the body grids against a threshold. That decision is buried inside the thread-count routine, where it also depends on the cores and load of the machine, so nobody can check the threshold boundaries directly. I want that grid-size decision exposed and tested in isolation.

Today chooseStepThreads, when no thread count is requested and waiting threads sleep, computes mainPoints as (ryNx−2)·(ryNy−2) clamped at zero, and auxPoints as each body's perimeter count (bodyLast−bodyFirst+1) times (wkNr−2). It wants two threads only if the smaller of the two reaches kPointsPerGridThread. It then mixes in omp_get_num_procs, runnableNow and defaultThreads. A test through chooseStepThreads can only assert a range, as the existing one does. I'll move the size rule into a free function, gridsWorthTwoThreads, declared in the header with a comment saying which points count. chooseStepThreads calls it and keeps the rest of its logic as is. Making it a public function costs nothing, and it pins down the rule better than a test hook inside chooseStepThreads would.

The test should hit the threshold exactly: 2000 on both grids passes, and 1999 on either side fails. The aux count also has to sum across several bodies, so 1000+999 fails and 1000+1000 passes. Setting ryNx=3 and wkNr=3 gives one interior row and one updated layer, so the point counts match the case values directly.